The arrange commands (Align Left, Distribute Horizontally, Make Same Size and the rest) speak to the user only in English. Their names appear as the undo step name and inside the log message about keys that could not follow past the edge of the surface, and neither can be translated. The rest of the editor is being made translatable, so these names and that message should go through the same translation path. A translated build should then show the arrange step names and the edge-of-surface message in the user's language, with the wording in English unchanged.

Right now ArrangeActionName returns plain English literals from a switch over ArrangeAction. ArrangeCommand uses the result directly as StepName. When some keys were held back, it also builds a log line by gluing the name, ": ", the held keys, the English phrase and a trailing "\r\n". None of that passes through any translation step. The concatenation also fixes the word order, which a translator cannot change.

I want ArrangeActionName to keep returning a stable const char*, so I mark each literal with TrNoop from model/user_text.h. That lets extraction pick the strings up while the function still hands back the English key, and any caller that needs an identifier or a menu entry keeps working on that key. Translation then happens at the point of display. StepName becomes Tr(ArrangeActionName(action)). The log line becomes a single TrLine template with %1 for the action name and %2 for the held keys, and the action name is itself passed through Tr. I am counting on TrLine to add the "\r\n" the old code appended by hand, as it probably does elsewhere. That needs a check in user_text.h before I rely on it. The fallback return "" after the switch stays untranslated, because an empty string has nothing to look up.

The other choice the code suggests is to call Tr inside ArrangeActionName itself. That would drop the English key for any caller that matches on the name, and it would translate twice wherever the result is passed to Tr again, so marking with TrNoop is the better fit. Other callers of ArrangeActionName still need a look to confirm they translate at display time.

Tests should check that with no translation loaded, StepName and the edge-of-surface log line match the previous English text exactly, including the trailing "\r\n". They should also check that the held key names are substituted into %2 unchanged.